The PIN dialog's two value fields accept any length of input, so a long paste can end up in an unblock/verify/change request. Each field should hold at most a PIN's or PUK's worth of digits. A longer input should be refused whole with a warning naming the field, not silently truncated.

Today the edits 1296 and 1297 take whatever is typed or pasted. BuildActionRequest reads them only on submit, and it builds the field names ("PUK", "old PIN", "PIN", "new PIN") inline. OnSubmit reads the selected action straight from m_actionList. Nothing bounds the length while the user types, so an oversized paste sits there waiting to be sent. I want to catch it on EN_CHANGE for each edit and remember the last text that fit, in m_values. If the new text is longer than eight digits, I put the remembered text back and show a warning box. I could cut the text to eight characters instead, but that would quietly keep part of a wrong paste, so the whole paste has to go.

The warning needs the same field name the submit path uses. So I pull the naming into a shared ValueName helper and the combo lookup into SelectedAction, which both paths then use. SetDlgItemText inside the change handler fires EN_CHANGE again. The restored text fits, so that call just stores it again and does not recurse. The test should cover four things. Typing a ninth digit leaves eight. A twelve-digit paste leaves the earlier "24" untouched rather than a cut-down copy. A short paste appends normally. The warning texts name the PUK and the new PIN, and the final request carries the kept values.